The soak-test program, which plays game after game until a time limit, still drives the old CGameDlg main dialog. The main window is now MainWindow, so this program must open and close that window instead. Otherwise it no longer matches the application's real window.

This program creates a CGameDlg, counts games by hooking the message box handler, and runs it with DoModal. Each Yes/No question means a game has ended. While the time budget lasts it answers Yes. After that it sets stopping, queues EndDialog(0) on a zero-delay QTimer, and answers No. The save question at the end gets Yes. The tests are moving from CGameDlg to MainWindow, and the program needs to move with them.

MainWindow is probably a QDialog, since the tests call close() and isVisible() on it directly. So I construct it and run it with exec(). The stop goes through done(QDialog::Accepted), still from a queued singleShot, so the window is not closed while the handler is running. The handler logic, the sampler that reports every 60000 ms, and the exit code (0 only when stopping) all stay as they are. I should check that done() on MainWindow still leads to the save question, so the final Yes is still used, and that exec() returns once done() is called.